When the official-holidays update runs a second time on a folder that is already up to date, the closing message should say plainly that nothing was changed. It should not name a backup, because none was made. A message that points to a blank or missing backup file confuses users.

The existing test for the official holiday list runs the update once with Shift held. It checks that the shown year then carries today's holidays, for example 22 September 2026 flagged as 国民の休日 and the 天皇誕生日 text. It never checks a second run on the same folder. On that second run no file changes and so no backup is written. The closing message then probably still goes through the path that names the backup, and ends up quoting an empty name as 「」. I want the no-change case to have its own wording rather than a blank filled in.

The test extends the same scenario instead of starting a new one. It queues IDYES for the confirmation and IDOK for the result, then chooses kOfficialList again with Shift. It asserts there are exactly four message boxes in total. The fourth must contain 何も変更していません and must not contain 「」. The message-building code where the backup name is filled in still needs a look, so that the empty name is caught there.